The replay round-trip tests cover take-off, scripted movement and enemy fire, but nothing about the scoring weapons. A replay could drift during lock-on volleys, a break, a double break started inside a break, or a half-gauge burst, and no test would notice. The per-step trace also leaves out the overflow gauge, the multiplier, lock and laser counts, the cancel level and stars, and every run uses ship type 1. I want a round-trip test that drives these weapons under the stage 1 boss with another ship type. It should show that playback matches the recording step for step at every speed.

Today `TraceStep` records a `StepState` for each replay step: position, `breakGauge`, lock mode, break state, burst, shot level, score, boss fields and object counts. Two runs that differ only in the multiplier, the overflow gauge, how many targets are locked, how many lasers are out, `CancelLevel` or the stars on screen produce the same trace, so the comparison in `PlayBackAtEverySpeed` cannot catch them. I will add `overflow`, `multiplier`, `hundredths`, `lockedCount`, `lasersInFlight`, `cancelLevel` and `stars` to the struct. I will fill them from the ship, the global cancel level, and the active counts of `stars` plus `shotHitStars`. I will also print them in `operator<<` so a mismatch is readable.

The second problem is reaching the break states in a short run. Filling the gauge through play takes far too long. I will keep a small script of step-to-gauge pairs and set `ship.breakGauge` from it inside `TraceStep` at the matching `replayIndex`. That hook runs in both recording and playback, so the write happens at the same step in both and stays part of the deterministic input. Poking the gauge directly from the test's key callback would only work while recording, and playback would diverge at once. The script has to be cleared in `TearDown` so later tests start without it. The test sets full gauges at 590 and 990 and a half gauge at 2290, a little before the C presses at 600, 1000 and 2300. Those presses give a break, a double break started inside it, and a burst.

Soft slow is the next issue. A frame can pass without running a step, and `Record` currently counts loop iterations as steps and calls `hands(step)`. That would shift the keys against the steps, and the playback frame bound `recorded.size() / perFrame + 1` would be too tight. I will loop on `replayIndex` instead, feed `hands(replayIndex)`, and count `recordFrames` with a guard of `2 * steps` so a stalled run fails rather than hangs. The playback bound becomes `recordFrames / perFrame + 1`, because the same steps are skipped in both runs.

Ship type moves into a fixture member that defaults to 1, so the existing tests keep recording with type 1. Before playback the ship is initialised to `(shipType + 1) % 3`, which always differs from the recorded type. That way the check that the replay restores `shipType` still means something for any type; before, playback always started from type 0. `RoundTrip` gets the key callback as a parameter, passed through to `Record`.

The new keys, `HoldScoringKeys`, sweep left and right on a 200-step cycle. They hold Z most of each 50 steps, hold X in four windows and pulse C briefly in three. All of these are keyed on step numbers, which keeps them stable under soft slow.

The test should check more than equality. It needs to show that the run actually exercised each feature, or an identical but empty trace would pass. So I will check that some step has a lock, lasers in flight, `BREAK_MODE`, `DOUBLE_BREAK_MODE`, an active burst, a positive cancel level, stars on screen and a multiplier above 2. I will also check that the last recorded step has no lasers counted in flight, which catches a counter that leaks after the volleys end. If the windows turn out not to line up with the boss, the timing will need a second look.